When a RealAudio control is given a `.ram` list, failures are handled badly.

- If the list file is missing, is a folder or pipe, or names nothing usable, the control silently tries to open an empty name. The user gets no useful reason.
- If the first entry of a list cannot be opened, the whole list fails, even when later entries would play.
- After a failed open, a Play request raises a second, misleading "no clip to play" error.

Wanted behaviour:

- A list should fall through to its next entry until one opens.
- If none opens, the list should report one clear failure, the first one.
- Play should not add noise on top of a failure already reported.

Today `SetSource` builds `entries_` from `readRamFile` when `isRamFile(path)` holds, and otherwise uses the path alone. When the list comes back empty it substitutes a single empty string and calls `openEntry(0)`. So a list that cannot be read, or has no usable lines, reaches the engine as an attempt to open nothing. Whatever the engine says about that is all the user learns; the real reason, such as a missing file or a folder named `.ram`, is lost. The engine's `Error` signal is wired straight through to the control's `Error`. The first entry that fails to open therefore ends the list, although entries are otherwise walked one by one, probably from `onEndOfStream`.

The list reader is changing to return its entries together with a problem string. That string explains why the file could not be read, which line was refused, or that it names nothing. It gives me the cause I was missing.

In `SetSource`:
- I keep the first problem as `firstFailure_`, phrased through `media_source::cannotPlay`.
- If no entries survive, I do not open a placeholder. I ask the engine to refuse the path with that problem. This probably leaves it closed with an error set, so the failure goes out through the usual error path instead of through a fake open.
- `isRamFile` now declines remote names, so an http address ending in `.ram` goes to the engine as an ordinary source. The `QFileInfo` include is no longer needed here; the `MediaSource` header is.

For fallthrough, I route the engine's `Error` into my own slot, `onEngineError`.
- It records the first description it sees.
- If no entry has reached the open state yet and another entry remains, it opens the next one.
Until an entry has opened, it emits `Error` only when none is left, and then with the first failure, since that usually names the real mistake.
- Once an entry has opened, falling through on a later error would hide a genuine playback problem, so the description is reported as it stands. An `entryOpened_` flag, set in `onOpenStateChange` on `OpenOpen` and cleared in `SetSource`, marks that line.

The caller may already have asked to play before the error arrives asynchronously, so the next entry should start playing too. I track that intent in `playWanted_`:
- set in `PlayClip`;
- cleared in `PauseClip`, `StopClip` and `SetSource`.

After opening the next entry, I call `Play` only if the engine is not closed. An entry that fails straight away should not trigger a play on a closed engine. It may re-enter the error slot from inside `openEntry`, which I need to check against how the engine reports failures. A stored open-state check seems more fragile than asking the engine each time.

`PlayClip` currently throws whenever the engine is closed. With a source set and the engine holding an error, that failure has been reported already, or a later entry is being tried. So `PlayClip` should return quietly in that case. It should still throw when there is no source, or when the engine holds no error. This relies on the engine's `HasError`, which I should confirm is cleared on each new open.

Tests should cover:
- a list whose first entry is bad and second is good: it opens and plays the second, with no error;
- a list where every entry fails: it emits exactly one error, carrying the first failure;
- a missing or empty list: it reports the reader's problem;
- `PlayClip` after such a failure: it does not throw;
- an error after an entry has opened: it is passed through unchanged.